A float WAV holding infinities or NaNs can make the audio path produce garbage pulse timings, including negative lengths, which the fuzz harness catches as an abort. Poisoned samples should cost at most the pulse around them, leaving the rest of the timing sound.

The harness opens the tape and reads pulses in 4096-entry chunks. It aborts if the running total exceeds the input size, since two falling crossings are at least a sample apart, or if any pulse is negative. A non-finite float sample breaks crossing arithmetic, and that is the likely source of these aborts. The fix belongs in the channel reader: replace non-finite samples with zero when the subformat is float or double, and skip that pass for integer formats, which cannot hold such values. The harness checks themselves stay valid.

Other fuzz entry points probably need the same pulse invariants. So I move the loop into a shared fuzz::DrainPulses helper taking the pulse source and the input size, and check it keeps both bounds. A test should write a float WAV with scattered infinities and NaNs, then expect all pulses non-negative and a count within about 1% of the clean cycle count.